Error and warning messages across the snipora-cut commands are each written by hand as "snipora-cut: " plus the text plus a newline. Their format can drift from one command to another. Every failure and note on standard error should come out in one consistent form.

Today the split writer builds its "none of the N pieces of X written" message, and the loop over Id3v1Losses writes each loss, by streaming "snipora-cut: " and the text straight into err. The info, clip, pause-list and chapter-writing commands do the same thing. Each site repeats the prefix and the trailing newline, so any change to the format has to touch every one of them. I am routing all of them through a single ReportFailure(err, subject, text) helper from cli/common/Failure.h. Sites with a file to name, such as "not an MP3 file", pass it as the subject. Here I pass an empty subject and build the full text as a std::string. That means std::to_string for split.paths.size() and string concatenation with result.reason and split.input, which are probably strings.

This file probably needs the Failure.h include if it does not already get it through another header. Tests should pin down the exact stderr text for the dry-run-free ID3v1 loss warnings and for the all-pieces-failed message. With an empty subject, the output should probably stay "snipora-cut: " followed by the text, with no doubled colon. The exit statuses stay as they are.